When the project reader refuses a file, it is supposed to put back the open project exactly as it was. Today the set of project globals it saves and restores is written out twice: once as the saved state's fields and once as the swaps. A global added to one list but not the other would not be restored after a bad read, and nothing would flag it. I want that set defined in one place. The tests should also catch table capacities, and header fields the fixture lacks, that come back wrong after a refused read.

Pinit_Read_Project builds a Project_State called before, swaps it with the globals, and reads into the fresh tables. If the file is refused, it swaps back. Project_State is a hand-written struct with a member for each global, each with a default. Swap_With_Globals is a second hand-written list of swap calls over the same names. As far as I can tell the two lists agree now. The risk is the next global the file format gains: it has to go into both lists, and if it is missed in one, a refused read leaves that value from the bad file in place. The State() comparison in the tests would only catch that if the field appears in the file text.

My plan is to list the globals once, in a function returning std::tie over all of them, and to derive the saved-state type from it. A declared-only template, Values_Of, maps a tuple of references to a tuple of values, and Project_State becomes the decltype of that applied to the tie. Swap_With_Globals then becomes two nested std::apply calls that fold a swap over matching positions. I could have kept the struct and added a static check on its member count. That would still leave two lists to keep in step and would not catch a swapped pair of names. A macro list would also work, but the tie is plain C++ and the order is fixed by construction.

One place reads a saved value by name. Read_Body falls back to before.Excl_Cell_Table and before.Excl_Cell_Capacity when the file carries no exclusion cells. With a tuple there are no member names, so I need a lookup. Saved(state, global) walks the state and the tie in parallel. It matches on the value type first and then on the address of the global, and returns a reference into the state, const when the state is const. It dereferences a pointer that is only set on a match, so it must only ever be called with a global from the list. The two callers I have do that.

The struct's defaults differ in one place: Mesh_Lod_Index defaulted to 2, as a new project has it. Tuple elements value-initialise to zero, so I set that entry explicitly to 2 right after constructing before and before the swap. Everything else in the struct defaulted to zero or empty, so the tuple matches it.

Separately, Reader::Integer currently goes through Number() as a double, guards the 32-bit range, rounds with SYST_Round, and then checks the field's limits. I want it to take the token and call Project_Read_Whole with the field's minimum and maximum, refusing the file on an empty optional. That helper probably already exists; I still need to confirm it keeps the documented behaviour: nearest whole number, halves to even, and refusal outside the field. The comment above Integer stays as the contract.

For the tests, the malformed-file test should give every table spare room after the first read, since no read produces that. It should then compare a Sizes() vector of each capacity and each UBound before and after each refused read, because State() is file text and does not show sizes. The many-line-blocks damage test should check sizes too. The random project should also set Lc_Keep_Raw and Cfs_Mode to 1, values the fixture's header does not hold, so a header field left unrestored shows up as a difference.